In the PDF reader, the page number shown can name a page other than the one being read. It takes whatever page lies at the view's centre, so it flips when the centre falls between pages, or after zooming or jumping to a page. The number should follow the page being read.

Right now trackCurrentPage, when a new row paints, asks the list view for indexAt at the view's middle point and reports that row through signalChangedImagePage. That point can land in the gap between two pages, where indexAt gives nothing or the wrong neighbour. After a jump with scrollTo, or after a zoom that keeps the middle fixed, the centre page may not be the one the user chose. I move the decision into the list view. readingRow picks the row with the most visible height. It prefers the row last placed by a jump or a zoom, as long as that row is still visible and the scroll bar has not moved since. The delegate then only asks the view, through a new updateCurrentPage. The view calls that method after placing a row, because a jump or a zoom may trigger no fresh paint of a new row.

Edge cases: when there is no model, no rows or a zero-height viewport, readingRow gives -1, and the delegate leaves currentPage alone. The delegate needs a qobject_cast to PdfImageListView, so a plain QListView gives nothing. A test should check three things. The page reported after a jump to a short page is that page. A zoom keeps the same page number. Scrolling by hand afterwards reports the page that covers most of the view.